When a page sets a request while a configuration job is already running, nothing tells the user that the request has to wait, so it looks as if it was ignored. The log should say once per job that it is waiting for the current operation to finish. A separate need: when parameters are applied from a configuration file, job 18 must know what the parameter table held before the file was read, so it sends a parameter that no page shows only if the file changed it.

Today the worker only learns of request texts through the event listeners that wake it. Those carry no information about which request was set, so it cannot tell the user anything. I'll make ConfigWorker a private RequestObserver. It registers in Start, which I also guard so a second Start on a running thread does nothing and does not register twice, and it unregisters in Stop. In OnRequestSet I return unless jobs_.State() is kJobRunning and a lookup exists. If the request is the running job's own slot, I also return, because that job answers it and does not wait for anything. For any other request, an atomic exchange on waitNoted_ makes sure configtext::kWaitForJob is appended only once. runJob resets waitNoted_ at the start of each job. The callback runs on the setting thread under the listeners' mutex, so it must stay cheap and must not set a request itself.

For job 18, the controller snapshots the table before parsing and hands it to SetTableBeforeLoad. runJob moves it into the JobContext, under a mutex, only when the code is kJobApplyLoaded, and clears it so a stale copy cannot leak into a later run. Tests should pin down these cases: a foreign request during a job logs exactly once, a second one does not log again, the job's own request logs nothing, and an idle worker logs nothing.